Moving a folder into its own subtree is accepted today. If folder A ends up under B while B sits under A, the two form a parent cycle that no walk from the top reaches, and the items silently disappear from the tree. Two moves that cross can each pass a caller's check made before the other move landed, so a caller-side check is not enough. The store itself should refuse any move that would put an item below itself. A missing item should also be reported as a not-found error instead of a generic database error.

Today `applyMove` loads the row through `requireItem`, rewrites parentId, filename and key, and then rewrites the keys of everything inside the old prefix. It never looks at where the new parent sits. A folder can therefore be made the child of one of its own descendants. Callers may check beforehand, but the check and the write are separate steps. With A moving into B and B moving into A, each caller sees a tree that is still valid, both writes land, and the result is a cycle.

The check has to run inside the `db_.write` transaction, right after `requireItem` and before any row changes, so that it sees whatever the earlier write left. I walk up from newParentId through `parentId` lookups until I reach `ItemRecord::rootParent`. If the walk meets itemId, I throw a `DatabaseError` with `SQLITE_ERROR` and a message saying the item cannot be moved below itself. That means including sqlite3.h and dropping the local `kSqliteError` constant. A cycle in the database must not hang the walk, so I keep a set of visited ids and stop if one comes back. I also stop quietly when an ancestor row is missing, since a broken parent link there is not this move's concern. Moving an item onto itself is covered too, because the first ancestor checked is newParentId itself.

I could use a recursive CTE instead, but one prepared statement per step in a loop is easier to read, and the cycle guard is plain to see. For the missing-item case, `requireItem` should throw `RecordNotFoundError` with the table name and id, which fits the other lookups better than a generic code. The subtree select also moves to `detail::itemColumns().select(...)`, since `kItemColumns` is going away in the shared row helpers.

Tests should set up a (root), b and b/c, move a into b, and then show that moving b into a, b into c, and a into a are each refused. They should also show the store is unchanged after each refusal, by comparing a dump taken before. An ordinary move and a move back to the root should still work.